On Linux the conversion work folder sits under the shared temporary directory, where every user on the machine sees the same path and one user's folder can already exist, owned by someone else. Each user's work files should live in that user's own private folder, kept to their owner. Windows stays as it is.

Today WorkFolder() builds a path from QDir::tempPath(), kMakerName and kProgramName. It creates each level only if it is missing, then returns it. On a multi-user Unix system that folder is common to everyone, and the code never checks who owns it. The same concern already led to per-user handling elsewhere, such as the font file now read in place. So on non-Windows I will use Platform::PrivateFolder() plus a "/work" subfolder, created with owner read, write and execute only.

If the private folder is empty, I return an empty string, and jobs should fail with a message. I still need to check that every caller handles an empty path that way. If the folder already exists, mkdir returns false and leaves its permissions alone; that is acceptable inside a private parent. The Windows branch keeps its current code. The startup CopyToolFiles call becomes Windows-only. A test should confirm that on Linux the path sits under PrivateFolder() with owner-only permissions, and is empty when no private folder exists.